EnumPrinters only works when the server libcups names is a full CUPS scheduler. It should also list printers from an IPP System Service or from a lone IPP printer, since CUPS_SERVER may point at either. It should also accept a server written as "::1:PORT" without brackets, and read answers sent gzip-compressed. The probe's broken-scheduler test needs to cover each of these cases, along with malformed chunked and oversized compressed answers. When a machine lacks IPv6 loopback or namespaces, the test should skip only the affected rows and give a clear reason for each.

Today the table in EveryCallEndsInTimeInBoundedMemory drives the probe only against a fake that speaks like cupsd. The only rows it reports as left out are those that need a mount and network namespace. When NoNamespace fails, the whole of unshare's stderr goes into one reason string. The final GTEST_SKIP then glues that string straight onto "so these rows were left out:", with no separator. Each row name in the skip message stands alone, without saying why it was dropped. That is already awkward, and it stops working once a second kind of precondition appears.

The listing code is probably moving off libcurl onto libcups' own HTTP: the error mapping now goes through an Outcome instead of CURLE codes. It is also learning to ask a System Service (Get-Printers at /ipp/system) or a single printer (Get-Printer-Attributes at /ipp/print) when CUPS-Get-Printers is refused. The test has to pin down each of these paths. That means a System Service and a lone printer, each over the Unix socket, plain TCP and TLS with CUPS_ENCRYPTION=Always. It also means a gzip-compressed answer that must list normally, and a compressed answer whose decoded size runs past the largest answer allowed. Finally it needs a chunked answer whose first chunk size is no number. Both of those last two rows expect the call to stop with 1726, which is probably the call-failed code, rather than hang or grow without bound. The lone-printer rows use a reply naming only "lone" and expect the listing of just that name.

The IPv6 row uses SocatFront's new ipv6 mode, whose address comes back as "::1:PORT". That is exactly the bracketless form a user may put in CUPS_SERVER, so the probe must parse it. Not every machine has ::1, so I need a cheap check. Reading /proc/net/if_inet6 is the simplest: each line begins with the address as 32 hex digits, so ::1 shows up as 31 zeros, a 1 and a space. If the file is missing or unreadable, the string is empty and the row is skipped with a reason. I prefer this to trying to bind ::1 myself, which would duplicate socat's work and could race with it.

For the skip logic, I will pick one reason per row: the namespace reason for rows across a network or behind a silent name server, the IPv6 reason for the IPv6 row, and otherwise none. I bind it as a const reference through a conditional. If every branch is a named const std::string lvalue, the result is an lvalue and no temporary is made. That is why I use a namespace-level empty kNoReason instead of a "" literal. Each skipped row then carries its own reason, and the final message no longer prepends one global string. I also trim NoNamespace's message to the first line of stderr, so the per-row text stays readable.

The comment on the System Service rows needs care. The fake treats a refusal asked for a second time in a run as an error, so each row gets a fresh fake and path, which the loop already gives. The socket and TLS rows expect a single connection. Over plain TCP, socat's own check that it listens opens one more, so those rows leave the count unpinned; there the field is probably 0, meaning unchecked.

Elsewhere, FakeReply gains a gzip flag and the fake gains kBadChunkSize, kSystemService and kLonePrinter. The fake also gains printers without printer-type, a refusal counter and request matching by operation and resource. SocatFront takes the ipv6 argument. With all of that in place, the test should pin down that every new row ends in time with the expected listing or stop code.